The parameterised pixel tests (Pixel32 and Pixel16) are reported only by numeric index, such as Examples/Pixel32.X/19. When one fails, you have to count through the case tables to find which case it was. Each generated test should instead be named after its case description, so failures can be identified at a glance.

Right now both suites are instantiated with ValuesIn over kCases32 and kCases16 and no name generator, so gtest falls back to the parameter index. Every case already carries a "what" string, for example "s 0 over transparent leaves the pixel", so the description is there. It just isn't used. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It calls a shared CaseName helper in the test support header, and the coverage suite can use the same helper.

Gtest names may contain only letters, digits and underscores, and they must be unique. Descriptions contain spaces and punctuation, so the helper turns every non-alphanumeric character into '_'. It casts to unsigned char before isalnum. It also prefixes the index, which keeps two descriptions that sanitise to the same string from colliding. A purely digit-led name is still valid in gtest. The header needs <string> and <cctype>. To check it, I'll list the tests and see readable, unique names.